Batch lookup and annotation only work on lines short enough to fit in one block of input. A line longer than a block can hold, such as a huge log line or a stray blob with no line breaks, cannot be looked up, annotated or counted the way a normal line is.

Such a line should give the same output as if it had fit. Lookup should write one row for it. Annotation should pass its text through with locations added after its addresses. The summary should count it. None of this should need the whole line in memory at once.

Today `TLineLookup` takes a whole line as a `string_view` and writes its row from that. `TAnnotation` takes a block of whole lines. Its template `ForEachAddressOf` hands each selected address straight to a callback, and `AnnotateLines` and `WriteAddressRows` consume those addresses. Both classes assume the line source always hands them complete lines in a `TLineBlock` of `Lines`, `FirstLine` and `LineCount`. For a line too long to hold, the block has to carry part of a line, so the workers need to accept such pieces and keep state between them.

For lookup, the row's text is the whole line and its address is known only at the end. I'll feed each piece to an address text reader and append it to a spool. When the last piece arrives, I look up the address, or take `NoAddress` if the line is not one. The row is then written through a long-row path in `TLocationRows`, which reads the cell from the spool and escapes it as it goes. The formatter's cell therefore needs a way to point at a spool, with per-format appending of long text. I keep this state behind a `unique_ptr` because it exists only while a long line is in flight. That rules out a defaulted copy, so the copy constructor must start with no long-line state; it probably already does, but I'll check.

Annotation can't wait for the end of the line without holding it all. So I'll write each piece as it comes, holding back a few bytes at its end in case an address spans the cut; a piecewise address finder does that. To share the writing code, I turn `ForEachAddressOf` into `FindAddresses`, which fills `FMatches`. `Write` then works from `FMatches` whichever path produced them. For an unfinished block, the whole block is one piece. For a continued block, the rest of the line up to the LF, CR included, is the last piece, and the LF onward goes through the normal path. The summary needs the same treatment, and the batch reader has to produce these pieces.

Tests should cover:
- an address split across piece boundaries, which must still be found and annotated once;
- a long line that is exactly an address, and one that is not;
- output byte-identical to the output for the same input with a large enough block;
- CRLF endings on long lines;
- CSV and JSONL escaping of a long cell.